Staging a saved snapshot from the snapshots sheet has no coverage for the case where the snapshot file is damaged and cannot be read. In that case the user should see an edit error. The sheet should stay open so they can pick another snapshot, and the current layout must stay exactly as it was. We need a wiring test that pins this behaviour down so it cannot quietly regress.

The existing wiring tests cover presenting the sheet and staging a good snapshot, where the editor's layout becomes the snapshot's state. They also cover a listing failure. Nothing checks what happens when staging itself fails. The most direct way to make it fail is real corruption. I write a snapshot through a SnapshotStore on the model's snapshots folder, so it lists normally. Then I overwrite its file with bytes that are not a property list, so loading throws when the user clicks "stage" and not when the sheet lists. I prefer this to injecting a fake store because it goes through the real decode path, which is also changing elsewhere with a direct binary reading.

The test records the layout before it starts and opens the sheet through snapshotsAction. It waits for the single row and clicks the row's "stage" button, then waits for busy to clear. It asserts four things: editError is set, showSnapshots is still true, the sheet still exists, and the layout equals what it was before. That catches both an early sheet close and a partial apply of the layout. Whether the editor's failure path actually keeps the sheet open still needs a look.